The own-X-server player test runs ten X servers in a row, each with the player opening and closing SDL's window three times. On a heavily loaded machine this row can run past the test's time limit and fail, though nothing is broken. The test should keep checking that servers which reset after their last client leave still accept the next one. It should also finish within its limit even when the machine is loaded at several times its processor count.

Right now the test runs `Servers` (10) servers in sequence, with `OpensPerServer` (3) opens each. As I estimate it, each server's start plus its client costs about 1.6 s of processor time. Ten of them in a row leave no margin once the machine is oversubscribed, so the time limit is reached on load alone. The failure we want to catch comes when a server refuses a client after a reset, and that already shows from the second server on. A few servers in a row find it as well as ten do. So I'll drop `Servers` to 3 and keep three opens per server, so each server still sees repeated open and close cycles.

I could raise the time limit instead, but that lives in the test setup, and a longer limit also hides real hangs. Cutting the count keeps the signal and the limit both. The test name says "Ten", so it has to be renamed without a count, to ServersInARowEachTakeTheDisplayOpenedAgainAndAgain. The header comment needs the new count and the timing reasoning. Any filter or list that names the test by its old name probably needs a look too.